Recovering files from a damaged FAT stick gives misleading results today. A file whose chain ends early or loops gets the rest of its size filled by reading its last cluster over and over. An entry whose first cluster lies outside the volume is read from sectors before the data area or past the end, and saved as junk. The user is never told which saved files did not come wholly from their own clusters. Saves should take the likeliest bytes, skip entries that have nothing to give, mark damaged entries bad, and end with one summary of such files.

Today a file is opened with OpenChain(FirstCluster, Size, Cursor, SkipSectors), which always returns true and sets the cursor's size from ReadableSize(Size) whatever the first cluster is. When a chain ends before the size is covered, or loops back, ReadChain's Advance keeps the cursor on its cluster and reads that cluster again until the size is filled. The existing looping-file test pins that down: after four clusters the expected output repeats the last cluster. On a memory card, where files mostly lie in one run, that gives the wrong bytes. The clusters that follow the last good one are far likelier to hold the rest.

I want one place that decides how a file is read for the user's FAT choice: which copy, or none, to follow, how many bytes are worth taking, and a note saying why when the answer is not simply "the whole chain". I'll put that in a ReadPlan (fat/ReadPlan.h) built by PlanRead. I'll add OpenFile, which opens the chain and then caps the cursor's size at the plan's bytes, and marks the cursor Planned with the plan's Choice. ReadChain and SeekChain then follow that choice whatever they are passed. I could patch each caller's FATChoice instead, but callers such as SaveToFile and CopyData already thread FATChoice through, and pinning the choice on the cursor keeps them consistent without touching every signature. OpenChain itself will return false and give size 0 when the first cluster is not a cluster of the volume. FirstClusterOfVolume states that bound once: at least 2 and at most LastFATCluster().

Several decisions depend on small facts that are spread around. I'll give them names on the drive. LiveChainCopy is the copy a live entry follows: the chosen one if FollowsFAT, otherwise the first. FATInUse reads StateFlags bit 4, set by Mount's unused-FAT test, under which every chain is taken as consecutive clusters. FolderChoice decides how a folder's records are read. A live folder in use goes along its chain. A deleted folder whose chain was freed in the followed copy goes over free clusters. Anything else uses the volume's FATCopy. JudgeEntry sets Status and StatusReason as entries are read. An out-of-volume first cluster is bad. A live file whose chain ends, loops or hits a free cluster before its size is covered is bad. Deleted entries keep their first cluster's status. ValidSectorsPerCluster (power of two, 1 to 128) lets Mount refuse a boot sector with a nonsense geometry. That geometry would otherwise feed every division in ReadChain.

Saving needs to report the plan's note. I'll add NoteSaved, SaveNotesText and a SaveNotes vector of (target, note) pairs. SaveSelected starts it empty and shows it once, caption "Save", after the last file, so both the window and the CLI present it. SaveToFile will record the note, pass it to Report->Noted, and make no file at all for a sized entry with an out-of-volume first cluster, reporting NoClusters instead of writing zeros. Long names need care too. 255 characters can reach 765 bytes in UTF-8, so SaveFile fits the name to the folder's limit, and FreeName trims the stem at a character boundary when the " (N)" suffix would overflow.

Edge cases to watch: an empty file may legitimately have no first cluster, so the out-of-volume refusal applies only when Size > 0. Following clusters past a chain's end must stop at LastFATCluster(). Where nothing follows, the cursor still stays put, but an OpenFile cursor's size should already end there. A zero SectorsPerCluster still has to short-circuit.

Tests: the looping-file test should now expect the whole data back. A seek to 2100 should now succeed and land on Chain[4]. The file read from the root should be listed bad with the plan's note. I'd also pin a file with an invalid first cluster producing no output file, the FreeName trimming on a multibyte stem, and a boot sector with 3 sectors per cluster failing to mount.